The block-date tests have grown longer than they need to be. Each slot is declared in the class and then defined again further down, so every case is named twice and a reader has to jump back and forth. The table of activation dates has also collected rows that pin down nothing the neighbouring rows do not already pin down. I want the tests shorter and easier to read while still covering every rule for block dates: the date arithmetic, the accepted and rejected formats, the row walk, header lookup and not yielding to the event loop.

Right now TestBlockDates declares six private slots and defines each one out of line as TestBlockDates::something. That is pure bookkeeping. The class exists only so moc can pick the slots up, nothing else ever calls it, and the split means every rename or new case touches two places. Defining the bodies inside the class removes the duplicate list and keeps each data function next to the test that reads it. QTEST_GUILESS_MAIN and the moc include at the bottom stay as they are. Q_OBJECT handles inline slot bodies just as it handles out-of-line ones, so test discovery should not change. I am restructuring the journal-file tests the same way, so the suites read alike.

The larger question is the rows in computesBlockDates_data. Every row runs one activation string through fillBlockDates and checks the text in the Block cell. So a row earns its place only if it exercises a rule no other row exercises. I go through the table with that in mind.

"lands on 31.12" and "lands on 01.01" both test the year boundary of the result. The 01.01 case is the one where rolling the year is easy to get wrong, so I keep it and drop the other. "d.m.yy" is the cross of two rules that already have their own rows: "d.m.yyyy" covers single-digit day and month, and the two "dd.mm.yy" rows cover the two-digit-year pivot, 29 to 2029 and 30 to 1930. I keep those three. On the reject side, "month 13" already shows that a field out of range gives an empty cell, which makes "day 0" redundant. "three-digit year" and "five-digit year" already show that a field of the wrong width is refused, which covers "three-digit day". "leading blank" and "trailing text" already show that anything beyond the bare date fails the whole match, which covers "dashes". I keep "no leap day" and "year 0000" because each is a calendar check that no other row hits.

I want to be careful that this only removes duplicate coverage and does not hide a real gap. If the parser tests the day field by a separate path from the month field, or treats a separator other than a dot by some other rule, then "day 0", "three-digit day" and "dashes" would each cover something real. I still need to read the date-parsing code in the fill before I commit to dropping them. If the fields go through one shared check, the trimmed table is enough.

The rest of the bodies move over unchanged. fillsRowsDownToTheFirstEmptyActivation still shows three things: a typed-over block date is replaced, a non-date activation leaves its block cell empty and does not copy the row above, and the walk stops at the first empty activation. findsItsColumnsByHeaderText still finds columns by trimmed header text and refuses a missing or doubled header. runsWithoutYieldingToTheEventLoop still posts a zero-delay timer and checks that it has not fired until fillBlockDates returns, then that it fires afterwards. The only edit inside any of them is re-wrapping the lambda in findsItsColumnsByHeaderText_data to fit the deeper indent.

Once I have done this, the suite should still build with moc, list the same four test functions, and pass with the shorter table. If a surviving row fails, that means something broke in the move, not that a rule changed. I will run the other test files alongside, since they are being tidied at the same time.